The service windows take a separate log sink alongside the service host, and for the actuator tests also a progress bar and a buttons sink. Every caller and test has to build and pass several objects that in practice are the same mirror or the same fake. The fault memory window should need only the port and the host. Log lines and caret moves should go through the host, so that wiring it up stays simple.

Today FaultMemory takes a KLinePort, a ServiceHost and a ServiceLog. Press appends either kNoAnswerLine or the decoded fault lines to log_, then moves the caret to the end. ServiceDesk::Attach already passes fault_mirror_ as both host and log, which suggests the split buys nothing. I fold the log calls into ServiceHost: Press calls host_.AppendLine and host_.MoveCaretToEnd, and the constructor keeps only port_ and host_. The header drops its service_log.h include. ActuatorTests gets the same treatment at its call sites, and its bar and buttons fold into the host the same way. I could keep ServiceLog and have ServiceHost inherit from it, but one interface is simpler, and the only real implementations are probably the mirrors.

Callers change too. ServiceDesk builds FaultMemory and ActuatorTests from the port and one mirror. The fuzzer, the survival tests and the simulated-ECU tests construct with two arguments, and they read host.lines, host.caret_moves and host.bar_values instead of the separate fakes. Tests should pin down that each button writes its lines in order to the host. They should also check that it moves the caret exactly once, and that a missing answer yields the single kNoAnswerLine line.